The per-process network list disappears for the rest of the run once the socket-diagnostics source misses three answers in a row. That can happen when the system is briefly under heavy load. A stuck source should be dropped and replaced, so the list returns once the system answers again. The list should go unavailable until reset only when the source cannot be made at all.

Right now both takeBaseline and sample bump lateAnswers_ on a late query. When the count reaches lateAnswerLimit (three), they call becomeUnavailable(), and that latches isUnavailable_ until reset(). The existing test shows that after this the monitor is gone, stops is 1, needsBaseline returns false and no more queries go out. Load is transient, so treating "stuck under load" the same as "system refuses the socket dump" is too harsh. I'll give the late-answer path its own helper, countLateAnswer, which calls reset() at the limit. reset() probably already stops the source and clears the window, cached sample and count, so the next needsBaseline asks for a baseline and takeBaseline makes a fresh source through makeSource_. becomeUnavailable stays in use only for the case where a source cannot be made. In takeBaseline I clear baseline_ before counting, because reset wipes that state anyway.

At the limit, sample now returns nullopt and not the cached value, because reset drops cached_. The class comment and the constant's doc need rewording. The tests should pin down several things. The third late answer leaves the reader available, with no monitor, stops equal to 1 and a late count of 0. A following baseline makes a second source and yields rates again. A third late baseline also restarts the source. A source that cannot be made still makes the reader unavailable.